The BigVx and VXM_NC pages of the main window are empty placeholders. The large motor's firmware and Altera download tools and the NC bootloader tools are missing, so users cannot flash or boot those modules from the app. Both need to live on their pages and be reachable from the main form.

Today tsBigVx and tsVXM_NC are bare QWidget pages. The header keeps nothing that could drive them, and the receive thread sits hidden in thread_. I am adding forward-declared BigVxPanel and NcxBootPanel members next to those pages, so the form can hand them settings, progress messages and the receive thread's download hook. I am not subclassing the pages the way VarpTab and ScopeTab do, because each panel only fills a layout inside an existing page. This keeps the tab objects and their names unchanged. The VXM_NC page also needs top margin for the ping button that already sits there.

The panels need the receive thread, and it can be absent when the port fails to open. So I am exposing receiveThread() and documenting that it returns null in that case. Callers must check for null. The panels have to exist before readSettings calls showFiles and before ReopenPort builds the thread with the panel's hook, so the construction order in buildControls matters. Tests should check that the progress and error-box messages reach the panel and the notifier, and that receiveThread() stays null after a failed open.